The narrowed customer search is slower on Firebird than it needs to be. The query that keeps the candidate customers sharing enough trigrams with the search reads far more rows than it should, because each grouped candidate gets its own customer lookup. The cost estimate that decides how many columns' trigrams to use also seems to weigh a leftover candidate too lightly. The search should return the same customers while reading noticeably fewer rows.

Right now narrowed_search builds a statement that groups trigram matches by customer into "candidates" and keeps only those whose match count reaches the number of distinct column/trigram pairs wanted. It then inner-joins "pelates" on "Aa" and filters on active=1 and Aa<>:kept_aa. With that inner join, Firebird apparently looks up a customer for every group it forms instead of only for the groups that survive the having clause, which I estimate at about five times the reads. I'll switch to a left join. The where clause on "pelates"."active"=1 throws out the null-extended rows, so the result stays exactly that of an inner join, but Firebird then probes customers only for the candidates it kept. A comment next to it has to say this, or someone will "fix" it back.

Once the join is cheaper, the column-picking loop should shift too. It takes columns rarest first and stops when a pick's trigram rows p.n are at least 3 times the current candidate estimate, which treats a candidate as costing about three trigram rows. If each remaining candidate costs a full customer row, about eight trigram rows, then more columns are worth adding. So the factor becomes 8, and the comment explaining the trade-off changes to match.

Neither edit should change which customers come back. Only the chosen trigrams and the read cost move. A test should check that the results match the unnarrowed search, including inactive customers and the kept_aa row being left out. It should also check that the generated SQL uses the left join with the where clause still in place.